When text is dragged onto a grid from another program that proposes a move, the grid accepts it as a move. The other program then deletes the text it offered, even though the grid's owner only reads it. Text from outside should be answered as a copy from the moment the drag enters, and the drop should be refused if the owner takes nothing. Data that is not text should be refused throughout. The grid's own cells should be left untouched by such a drop. The aim is that dragging into the application never costs another program its data.

Today the grid's acceptDrag refuses anything without text. It answers a drag from the grid itself with a move and calls acceptProposedAction for every other source. Another program that proposes a move is therefore told "move" on enter and on every drag move. In dropEvent, a foreign drop goes straight to the gridDroped signal. An owner that does the natural thing and calls acceptProposedAction repeats the move. The source program takes that as permission to delete its text. The document view had its own acceptAsCopy helper for this, but only at the drop. So the grid and the view answer foreign drags differently, and the grid not at all correctly.

I want one shared answer that both widgets use. It should keep a move for a widget's own drags and give a copy to everything else. I also want an explicit refusal where the code now ignores or returns silently. The window system carries the previous answer into each move, so a drag left alone keeps whatever answer it had before. In the grid's dropEvent, the owner's verdict after gridDroped decides the result: if it accepted, the grid turns that into a copy; if not, the drop is refused. An own drag onto a cell that does not take drops is also refused now, instead of being left as it was. The text editor and the document view need the same treatment, so the old local helpers in the view go away.

The test should send the sequence a foreign program would: enter, several moves, then the drop. It should check the whole string of answers, which my drag-event support helper probably builds. There are three cases. An owner that accepts gets copy on every step. An owner that takes nothing gets copy on the drag steps and refused at the drop. Non-text data gets refused on every step. Every case must also confirm the cells still read a,b,c,d.